The store's connection settings cover only driver, server, port, database, login and the SQLite data folder. An office running PostgreSQL cannot ask for TLS with certificate checking (SSLMode, SSLRootCert) or use a libpq service name. There is no way to open the store for reading only. A setting that makes no sense, such as a port that is not a number or an unknown driver, is quietly guessed around when it should be reported. I want these settings, with environment overrides, and a clear failure whenever a setting is unusable.

Today `ConnectionDefinition` holds the driver, the login, the password and `dataFolder`, offers `isSqlite()`, and can print itself through `text()` with the password masked. `connectionFromSettings` fills it from the "Database" group plus environment overrides. Nothing in it carries libpq's sslmode, root certificate or service. A bad port or driver has no place to be recorded, so the reader has to guess.

I'll add `sslMode`, `sslRootCert`, `service`, a `readOnly` flag and a `problem` text. I'll also add `isPostgres()` and `postgresOptions()`, which returns each extra libpq option as one "key=value" word so the connection code can hand them to the driver. An empty sslMode leaves libpq's default in place, and an empty root certificate falls back to ~/.postgresql/root.crt.

For a bad setting I prefer a `problem` string over failing inside `connectionFromSettings`. The function returns a plain value, and `StoreConnection` can then fail every operation with that exact text.

Without a database name the store uses "ArdelVexa", unless a service or PGDATABASE names the database. Forcing "ArdelVexa" there would override the service, so the reader must leave the name empty in that case. `poolKey` has to include the new fields, because two definitions that differ only in sslmode or read-only must not share a pooled connection.

`readOnly` also has to be set on SQLite when the folder or the store file is not writable. The CLI help needs the new keys as well. A value containing spaces probably needs quoting in the option words, and I still need to check this.

Tests should pin down the environment overrides for each new key, and that ARDELVEXA_DB_READONLY=1 sets `readOnly`. They should also check that a non-numeric port fills `problem`, that `postgresOptions()` is empty when the fields are empty, and the database-name fallback.